The result tables and charts written after a run say nothing about units. The population table's goal columns carry only the goal captions. The goal curves are titled "<caption> goal" and "<caption> result", and each muscle force curve carries only the muscle's name. Anyone reading population.tsv, goals.tsv or the charts cannot tell what a value is measured in. The numbers are also printed with the plain float conversion. Each goal column and curve should carry its unit, for example "Joint angle [N·m]". Muscle force curves should read "<name> [N]". Numbers should use the shared table number format.

Today PopulationTable writes "rank", "fitness" and then each goal's caption from algorithm.Goals.Strings(j). Each row prints the fitness and goal values with FloatToStr. GoalsChart titles each pair of series from the caption alone. ForcesChart titles each series with system.Muscles.Strings(i). None of them knows a unit, so every output built on them is unitless.

The other outputs of a run are probably being reworked around the same conventions, so I want one helper that adds a unit in square brackets and one for goal units, both kept in task/RunTables.h. My plan is to include that header and use WithUnit, GoalUnit and TableNumber from it rather than formatting brackets by hand in each function. In PopulationTable the goal object can be missing: algorithm.Goal(j) may return nullptr while the caption still exists. In that case I pass an empty unit, and I expect WithUnit to leave the caption bare. That keeps the column count matching the value columns. GoalsChart already skips null goals, so it can ask GoalUnit directly and put the unit after "goal" or "result", giving "Joint angle result [N·m]". Muscle forces are always in newtons, so that unit is a fixed "N". The chart title "Muscle forces, [N]" stays as it is. The comments in the header need updating to say that goal columns and curve titles carry units and that values use the table number format.

The tests should pin down the exact header "rank\tfitness\tJoint angle [N·m]\tMinimal aggregate force [N]". They should check that the first force series title is "Biceps [N]" and that the second goals series is "Joint angle result [N·m]". The run-command test's expected population.tsv header and goals.tsv header line need the same unit suffixes. Row counts should not change.